The configuration dialog reads its stored layout and binds its fields and buttons while it is still being constructed, before its own members are initialised. The main window also decides whether to apply the dialog's values by comparing its modal result with a bare number. The layout should be bound only once the form is fully built, and the dialog's outcomes should have names callers can rely on.

Right now TForm2 holds SpinEdit1–3 and Button1–2 as references. References have to be bound in the constructor's initializer list, so the layout load gets squeezed into the first initializer, as TFAbout and TForm1 do with their LoadLayout comma trick. That runs the layout, and its virtual CreateComponent, before later members such as the configuration source exist. I'll turn the fields into pointers that start as nullptr and bind them in an AfterConstruction override, in line with the other forms. Construction then probably goes through TForm::New, which the tests switch to, so that the hook runs once the object is complete. A pointer left null because a form was built the old way would crash, so every form has to move to New together. Callers change from `.` to `->`, and `Type` takes `*SpinEdit1`.

TForm1 tests `ShowModal() <= 1` with no explanation. I'll name the outcomes: mrKeep is 1 for « Fermer », and mrApply is 2. The close box returns mrCancel, which also applies the values, so a static_assert pins mrApply to mrCancel, and the main window compares against `< TForm2::mrApply`. The existing tests should still check the stored layout, the tab order, and that « Configurer » applies the typed values.